Before a mesh's arrays are decoded, the import walks the job list twice: once to charge their decoded size to the allowance, and again to count values for the decision to decode in parallel. Each array's length is worked out twice, and the two totals could drift apart. I want one pass that feeds both, with the limit error, the allowance deduction and the parallel decision unchanged.

Today `decodeAll` calls `charge`, which sums `arrayLength(document, *j.array)` times the element size (`double` for reals, `int32_t` otherwise) over jobs with an array. It fails with "the file's arrays decode to more than a model may hold" when the sum exceeds `allowance`, and otherwise deducts it. `decodeAll` then loops over the jobs again, calling `arrayLength` for each non-null array to get `values`, which it compares with `kParallelValues` before starting futures. So the same lengths are computed twice in two loops kept apart only by a function boundary. I will fold `charge` into `decodeAll` and have one loop build both `values` and `bytes` from a single `length` per job. Null arrays still add nothing to either sum.

The early return on an over-limit total must still happen before any decoding starts, and the deduction must stay the same. I will move the comment about the charge into the header of `decodeAll`. Before I remove `charge`, I need to check whether anything else calls it. A test should pin down three things: an over-limit file still fails with the same message, `allowance` drops by exactly the decoded bytes, and arrays at or above `kParallelValues` values in total are still decoded in parallel.